When a stored event's page or user column holds something that isn't an object, the whole row fails to decode and the event is never sent. Such a column should instead be treated as the empty object, so the event still goes.

Right now `StoredRow::decode` rejects the row whenever a present, non-empty page or user column fails `check`. A missing or empty column already becomes `emptyObject()`, and for page a column that checks as empty (`pageCheck.empty`) does too. So one malformed side column costs us a perfectly good event. The event column itself has to stay strict: a missing UUID, a failed check, or no event name still returns false.

The fix is to fold the failure case into the fallback. A page column that is missing, fails `check`, or is empty becomes `emptyObject()`. A user column that is missing or fails `check` becomes the same. The explicit `empty()` test probably isn't needed anymore, because an empty string is presumably a `check` failure and so falls back either way. I'll keep the existing asymmetry where only page checks `pageCheck.empty`. I'll rewrite the comment to match. Tests should pin that a row whose page or user holds an array, a scalar, or garbage still decodes and sends `{}`. They should also show that a valid object passes through untouched, and that a bad event column still fails.